Protecting a folder with many large pictures is slower than it needs to be on a multi-core machine. Staging a page waits until every piece of each picture on it is fully encoded, and the pictures of the following pages are only decoded when their page comes up, so the workers sit idle for much of the run. Encoding should overlap the staging of later pages, and upcoming pictures should be decoded ahead. Grouped writing and cancellation must keep working. The files written, their names and their order must stay exactly the same whatever the worker count.

Today the grouped path of `TProtectionRun` receives pictures that are already encoded. `SliceImage`, given a `piecesMade` callback, encodes every piece first. Only then does it hand over a vector of `TEncodedPiece` (path plus bytes, row-major). `KeepPieces` then adds the encoded byte count to `StagedBytes_` and stores the vector on the `TStagedPage`. So `StagePage` blocks for the full encode of each picture it cuts, and nothing else happens meanwhile. Decoding of the next page's pictures also only starts once that page is staged.

The cause is that encoding happens inside the staging call, even though its bytes are not needed until the group is written. I want `SliceImage` to stop at planning when the run asks for that. It records the names, passes the `TGrid` and the row-major paths to a `piecesPlanned` callback, and then builds the table markup. The actual encoding becomes a separate `EncodePiece`, which works on one piece index with a caller-supplied `TPieceWriter` and touches no file. `KeepPieces` then takes the shared source image, the kind, the grid and the paths, and posts encoding tasks to `RunWorkers()`. Each worker uses its own writer from a shared vector sized to the pool. The results go into a `TPendingPieces` that the staged page holds until `WritePieces`. A page's pieces then encode while later pages are judged and cut.

An alternative the code suggests is to keep `TEncodedPiece` and just run the slice on a background thread. But every file change has to stay on the run's thread in the current order, so that names and order do not depend on worker count. Splitting plan from encode keeps naming and markup on the run's thread, and only pure byte production moves off it.

For task size, a small picture should be one task and a large one spread over the workers. I batch pieces so a task covers about `kPixelsPerTask` (2^18) pixels, with at least one piece per task. The group budget can no longer count encoded bytes, because those are not known at staging time. I count the pixel bytes held per picture (bitmap plus alpha) as `Held`. This also fits memory better, since the source image stays alive until its pieces are written. For look-ahead, a `TPictureLookAhead` is created only when the pool has more than one worker, and `Foresee(pages, next)` lets the caller hint at upcoming pages. It changes nothing if skipped.

Edge cases follow from this. An unknown `ImageKind` must fail before anything is planned, so that throw moves ahead of the `piecesPlanned` branch. An encoding error now surfaces later, when the group waits on its tasks, so `KeepPieces` and the commit must rethrow it. A run destroyed without `Finish`, or a group dropped because it could not be committed, must stop its encoding. `DropPieces` sets an atomic `Dropped` flag that tasks check between pieces, and the destructor drops every staged page. Tasks capture the pending record and the writers by shared pointer, so they stay valid after the run is gone. The flush and write code also needs a look, so it waits on `Tasks` before reading `Bytes`.

Tests should check several things. Output files, names and order must be byte-identical with one worker and with several. A picture whose pieces fill the budget must still commit the group at once. An encode failure must be raised as the run-ending exception. A run destroyed mid-group must write no pieces and keep its sources.